The reliability tests for the alter and tariffupdate programs each carry their own copies of things that belong in one place. Each file redeclares the cut modes and the request-head strings the relay cuts on, such as the lock, the ALTER statements and the tarifi queries. The gbaza and tarifi fixtures are split between the reliability, alter and tariffupdate test directories. Snapshots are compared with a local helper. When a program's statement text changes, several files must be edited by hand and can drift apart. The tests should share one definition of each fixture, request head and comparison helper.

The alter cut test defines kBefore and kUnanswered as aliases for CutMode::AfterServerPacket and CutMode::AfterNextClientPacket. It spells out the heads of the four ALTER requests (kOdobrenie, kBrgar, kRbroj, kSbr), each starting with the "\x03" command byte, and writes the GET_LOCK head inline in the lock_unanswered cut. It includes tests/reliability/gbaza_fixture.h and tests/reliability/tariff_fixture.h, while the alter and tariffupdate suites have fixtures of their own. It also checks the second run with firstDifference. The two tariffupdate cut files hold overlapping but different sets of the same kind of constants. The cause is copying between files, and nothing keeps these copies the same.

I will move the cut modes and request heads into one header under the reliability tests, grouped by program into alter_requests and tariffupdate_requests namespaces, and have each test pull in its group with a using-directive. Keeping the heads next to cut_points.h fits them better than putting them into testing_support, because they encode the wire form of each request: the command byte and the \r\n line breaks. The plain statement texts the alter suite checks against the general log are a separate matter and go into their own shared texts. The fixtures move to tests/support as gbaza_fixture.h and tarifi_fixture.h. The alter suite's createDatabases becomes testing_support::createGbazaFixture, and comparison goes through testing_support::contentDifference.

Every user has to move with it: the alter suite, the connection test (which also needs applyReferenceUpdate named from tariffupdate_test), and both tariffupdate cut files. The one edge case to watch is that each shared head must match byte for byte the string it replaces, including the separate "\x03" literal used before text starting with a letter that could be read as a hex digit. A cut that no longer matches would quietly fire nowhere. For that reason the existing parameterized cases should still reach every cut point unchanged.